In the register list, a detector whose calibration and bump test are not due still gets a background set on its due-date cells, even when its row has no colour of its own. Those cells should show the view's ordinary background, like the rest of that row.

In Reload, each row's items get rowColour only when it is valid. The calibration-due and bump-due cells are then always given a background: either their DueColour or, failing that, rowColour. When neither is valid, setBackground is still called with an invalid QColor. That stores a BackgroundRole value instead of leaving the role empty, so the cell probably paints with a brush that has no real colour. I will set a due cell's background only when DueColour returns a valid colour. If it does not, the cell keeps whatever the row loop gave it, which is rowColour when that is valid. Since both due columns work the same way, one loop over the two column/date pairs replaces the duplicated lines. The tooltips stay as they are.

The existing test only checks that SN-FINE's calibration-due cell differs from the Soon and Overdue colours, and a stray invalid brush still passes that. The test should instead assert that every column of SN-FINE, from 0 to kColumns - 1, has no valid BackgroundRole data. It should also keep the checks on the colours of the overdue and soon rows.